The loop in the guarded dial step that dials each vetted candidate address and gathers the results is buried inside a lambda. It cannot be unit-tested alone or reused by other dial paths. It should stand on its own, with exactly the same behaviour.

Today, inside `GuardedDialStep`, once vetting returns the allowed candidates, I split each one with `SplitHostPort` and parse its port with `std::from_chars`. If the port is missing or won't parse, `candidate_port` keeps the caller's `port`. I then call `inner` with the host and that port. Successful results are appended in candidate order, and failed dials are skipped. If nothing succeeds, the caller returns the "via %+v failed" error. None of this uses the vetting state, so it can live in a plain function taking the candidates, the default port and the inner dialer. I'll give it its own header, `guardedhttp/dial.h`, rather than a file-local helper, so tests and probably other dialers can reach it.

The empty-result check and its error message stay in the caller. `<charconv>` moves out of this file with the parsing. The new source file still needs registering in the build.

Tests should pin down:
- a candidate without a port uses the default port;
- an unparseable port also falls back to it;
- a failing dial is skipped while the others still count;
- result order follows candidate order;
- all dials failing yields an empty vector.